The library's public header lets callers refresh the controller, read and write registers, and drive the encoder and I/O of models 34 to 39. It offers no way to read or change the controller-wide settings: sampling cycle, mutual interference prevention, strobe time, data storage, running mode and encoder input mode, or to ask how many heads and OUTs are in use. Callers have to fall back on raw command exchanges. These settings should be available as ordinary documented calls, each with its valid range, model limits and error results stated, so applications can configure a controller safely.

The header today documents register access, including its reply-specific failure codes such as -20 to -22. Right after that comes the encoder and I/O section, which covers the three encoder inputs, the analog outputs and the four digital outputs of models 34 to 39, and fails on any other model. Nothing in between touches the settings that apply to the whole controller. I want a new "common settings" section between those two, with a setter for each setting, a getter for each except running mode and encoder mode, plus two counters, following the existing style: QUIL_API, QUIL_STDCALL, an int32_t DeviceId first, and an int32_t status return.

All of these settings go to the controller with "SW" and come back with "SR" in setting mode. I want one short preamble to say so. It should also state the behaviours that every function in the section shares, so they are not repeated in each comment. A command the controller refuses in measurement mode is sent again after the switch to setting mode. Nothing is cached, so every getter asks the controller. A null output pointer gives QUIL_ERROR_NULL_POINTER. A reply whose fields do not match gives QUIL_ERROR_REPLY. Keeping no cache is a deliberate choice: the controller can be changed from its front panel or by other tools, and a cached value would go stale.

The sampling cycle needs the most care, because the numbers differ by model family. The setter accepts 30 to 37, sent as codes 0 to 7, or 10 to 15, sent as codes 0 to 5, and rejects anything else with QUIL_ERROR_VALUE. The getter has to decide which numbering to return. It could pass the raw code back, but then a value read on models 34 to 39 would not be accepted again by the setter. So on models 34 to 39 it returns code plus 30, and on models 0 to 11 it returns the code itself. That means it first asks for the model in an exchange of its own. I need to document three outcomes: that exchange's failure code is passed back, an unlisted model gives QUIL_ERROR_UNKNOWN, and in both cases the output is left unwritten.

The other setters have plain bounds. Mutual interference prevention takes 0 to 2 and strobe time takes 0 to 3, both giving QUIL_ERROR_VALUE outside that. Data storage mixes two errors. A point count outside 0 to 1200000 gives QUIL_ERROR_PARAMETER, while a storage cycle outside 0 to 10 gives QUIL_ERROR_VALUE. Running mode and encoder mode are not offered on models 34 to 39, which set each encoder channel through QUIL_SetEncoderParameters instead, so both give QUIL_ERROR_UNSUPPORTED there. For the encoder mode I want to say that the model test comes first, so an out-of-range trigger interval (valid range 1 to 10000) on those models still reports unsupported. The minimum input time is in nanoseconds and limited to ten digits; the other encoder values are sent as given.

Other parts of the project need a look alongside this. The implementations must exist and match these comments exactly. The export list or definition file, if the project keeps one, probably needs the new names. Any language bindings or documentation that mirror the header should gain the same entries. I also need to check that QUIL_ERROR_VALUE, QUIL_ERROR_PARAMETER, QUIL_ERROR_UNSUPPORTED, QUIL_ERROR_UNKNOWN and QUIL_ERROR_REPLY are all defined already.

Tests should pin down the boundaries on both sides of each range, including 0 and 1200000 accepted and 1200001 rejected. They should cover the two sampling-cycle numberings, and a round trip showing that a value read on models 34 to 39 is accepted again by the setter. They should check that an unknown model leaves the getter's output untouched, that a model-query failure passes its code through, and that encoder mode on models 34 to 39 reports unsupported even with a bad trigger interval. Finally they should cover null pointers in every getter and the resend after a refusal in measurement mode.